When a serial device cannot be opened because of permissions, the app currently tells the user to join the device's group even when that group has no read and write access to it. In other cases it wrongly says the port is in use by another program. The message should name a group only when joining it would actually grant access. Otherwise it should say that access is missing and that the administrator has to grant it.

Today `groupOf` stats the device and returns the name of the owning group whenever `getgrgid` resolves it. It never checks the mode bits. So for a node owned by some group without group read and write, `describeOpenFailure` still tells the user to `usermod -aG` into that group, and that advice does nothing. When no group name comes back, the permission branch falls through to "%1 is in use by another program." That is misleading if the real cause is missing access. I'll make `groupOf` return a name only when both `S_IRGRP` and `S_IWGRP` are set. Then an empty result means "no useful group".

Before falling back to "in use", I'll check `QFileInfo(device).isWritable()`. If the device isn't writable for us, the message asks for administrator access, because there is no group to join. I check only writability here because opening needs read and write and that check is cheap. Tests should cover three cases: a group-rw device names the group, a device with no group rw and no write access gets the administrator message, and a writable device still says "in use". On Windows `groupOf` probably still returns empty, so there the new writability check decides between the administrator message and "in use".